The `DjangoFieldType` enum and its `kTypeNames` table in the `sorvel::django` namespace do not follow the project's formatter output: the enum crams several enumerators onto each line and the name table uses a column layout that differs from what the formatter produces. Bring both into the standard formatting so formatting checks stay clean, without changing any values or behaviour.

Right now `DjangoFieldType` packs its enumerators seven and eight to a line, with `SlugField` on its own line. `kTypeNames` is laid out as a five-wide grid with `SlugField` trailing on a separate line. This is probably how clang-format handles a braced list with a trailing comma compared with one without. The enum ends in a trailing comma, so the formatter wants one enumerator per line. The array has no trailing comma, so it gets bin-packed into aligned columns sized to the column limit, and that limit apparently allows six entries per row. I'll match that output exactly instead of hand-tuning a layout, because a custom grid would just get rewritten by the next formatter run.

The only real risk is reordering or dropping an entry. `type_name` indexes `kTypeNames` by `size_t(type)`, so the array order must keep matching the enum order, CharField through SlugField, sixteen each. A test that walks every enumerator and checks that `type_name` returns its matching string would lock this down. No other code should need to change, since no value, name or ordering moves.